On Windows, a command-line argument that holds a lone surrogate is currently reported as "not valid UTF-8". Windows passes arguments to the program in UTF-16, not as raw bytes, so that message misleads the user. The argument should be reported as "not valid UTF-16" on Windows, in both plain and --json output, while Linux keeps "not valid UTF-8". The roller test for --json should also check the right message on each system.

Today the roller's JSON test feeds an argument of "a\xFF" followed by "bcde". It expects an object whose text is "a", whose argument is 5, and whose error is "not valid UTF-8". That holds on Linux. On Windows, though, a bad argument is a lone surrogate in the UTF-16 command line. Once main_win32.cpp keeps that surrogate in place as its three UTF-8-pattern bytes, and once the roller reports the Windows case as "not valid UTF-16", the test has to pass the same kind of input main would pass and expect that message. A single hard-coded "\xFF" will not do. It is not the form main produces on Windows, and its expected text is wrong there.

I'll define the bad argument and its error once, near the JSON tests, under _WIN32. On Windows the bad argument is "a" followed by the bytes ED A0 80, which is the encoding of U+D800. On other systems it is "a\xFF". I'll splice both into the existing case and build the expected JSON line by concatenation. This avoids duplicating the whole case per platform. The test should pin down three things: text is still "a", because the roller reads up to the bad spot; argument is still 5; and the error matches the platform. The exit status stays 2. The roller needs its own matching constant for both the JSON and the plain report.